Read-only commands (list, search, export, status, folder) fail when the data folder cannot be written by the user. This happens with another user's folder or one after chmod a-w. The database is in WAL mode and SQLite has nowhere to put its shared-memory file. These commands should still read the data as it is.

Today OpenDatabaseForReading falls back to opening the file with immutable=1 only when the primary result code is SQLITE_CANTOPEN and no -wal file with content waits. In a folder the reader may not write, SQLite can also refuse a WAL database by reporting SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT, because it cannot set up the -shm file there. Those codes currently make us give up with an empty SqliteDb. I will widen the condition so these two extended codes count the same as CANTOPEN. I compare them against the full code, not the masked byte, because their primary code is READONLY, which would also cover unrelated failures. The logWaits guard stays as it is: an immutable open ignores the log, so it is only right when the -wal file is empty or missing.

A test should create a WAL database, index it, then take away write permission: for a normal user, remove owner and group write from the data folder. For root, whom permissions do not stop, run the CLI as nobody on root's folder. Every read-only command must then succeed, and status and folder must not claim that no news can be stored.